The snapshot save routine builds the same critical "cannot write snapshot file" result in two places: once when opening the file fails and once when writing or committing fails. This should be consolidated so the message and error kind live in one place and cannot drift apart.

In save(), the QSaveFile error path is written out twice. If open() fails, and again if write() returns fewer bytes than data.size() or commit() fails, the code sets r.kind to MessageKind::Critical. It then sets r.message to the translated "Impossibile scrivere il file dell'istantanea!!!" text, a newline and file.errorString(), and returns r. The two blocks are identical, so changing the wording or kind in one place means remembering the other.

I'll keep this local to save() with a lambda that captures r and file by reference, fills in the failure fields and returns r. Each failure branch then becomes a single return of that call. The lambda captures by reference, so file.errorString() is read at the moment of failure, not at definition. r.folder is set only after open succeeds, so a write or commit failure still returns it as now. A test should check that both failure points still give the Critical kind, the same message with the error string, and saved left false.